When the grid is filtered, for example to rows with problems or untranslated rows, editing a row does not change whether it is shown. A row the user fixes stays listed until the filter is reapplied by hand. Edited rows should be checked against the filter again once the user moves off them, but never disappear while still being worked on.

Today the filter bar sets row visibility only when `Apply` runs over the whole grid. In the main form, the grid model's `dataChanged` handler only refreshes the text pane unless it is editing. So a text change never reaches the filter. I can't simply re-run the filter inside `dataChanged`, because the edited row is the current one and would vanish under the cursor mid-edit. Re-running the whole filter on every keystroke or selection would also cost too much on large files.

So I split the work into two steps. In `dataChanged`, I record the changed range on the filter bar, converting model indexes to grid rows with `StringGridModel::GridRowOf`. I only do this when the roles are empty or include display or edit, because the check marks update other roles and change no text. When `CellAboutToBeSelected` fires, I queue a pass over the recorded rows with the current row. It is queued, like `ShowTextPane`, so it runs after the selection has actually moved. On the filter bar's side, the current row is kept visible and stays pending. Very large ranges fall back to a full reapply. In All mode nothing is tracked, and `Apply` clears the pending set, so it can no longer be const. A test should set the Problems filter, fix row 1 in the editor, check that the row stays visible while editing, and then check that it is re-evaluated after the user leaves it.